The mirror tool's command-line tests say nothing about the options that hold files instead of deleting them, /HOLD:n and /NOGUARD. The end-to-end hold tests pass /NOGUARD, but nothing checks how the line is read. A wrong reading of the day count, a letter-case slip, or a malformed /HOLD that is quietly accepted would make a run delete files the user meant to keep. We want the defaults, the accepted spellings, zero days, and malformed values covered, with bad lines refused with exit 16 like other bad parameters.

The parse tests already use table cases. One checks that program lines parse, one checks that wildcards ignore ASCII case, and one checks that bad lines exit with 16, naming the parameter by position. The hold behaviour has its own end-to-end tests on an ext4 volume. Those are slow, and a wrong parse there would show up only as a confusing file-level failure. Checking the parsed Options directly is cheap and pins down exactly what the line means.

I'll add a table test over ParseOptions that checks Holding(), holdDays and guard. With only /MIR, nothing is held, the day count is 0 and the guard is on. /HOLD:30 holds for 30 days. Lower-case /hold:1 with /noguard must work, because option names are matched without regard to case. /HOLD:0 with /NOGUARD must count as not holding, so files are deleted just as without the option. That case matters because a zero count could easily be read as "hold forever" or "hold" at all. I still need to confirm that Holding() is derived from the day count and not from whether the option appeared.

For malformed input, I'll extend the bad-lines table instead of writing new plumbing. That way these cases also get the check that nothing is touched. /HOLD:x and a bare /HOLD, each as the fourth word, should both report "Invalid Parameter #4", the same as the existing /R:x retry case. This ensures a missing or non-numeric day count is refused, not taken as zero.